Splitting a suite into shards today writes only per-shard tasks files. The suite's metadata stays whole. A machine that receives one shard therefore cannot run `check` on just its part, because the metadata it holds describes requests that are not in its shard. Split should also be able to cut the metadata (`-m`) so that each shard, together with its own metadata, is a complete suite that passes `check`.

Right now `split` reads only the tasks file. It writes DIR/tasks-1.json through tasks-N.json, balanced by request count with whole tasks, and the usage line takes just `-t`, `--shards` and `--out`. Check wants both `-t` and `-m`. If I hand a shard the full metadata, it probably reports mistakes about entries whose requests live in other shards. The fix belongs in split: it already knows which requests go where, so it can write DIR/metadata-1.json through metadata-N.json, each holding the entries for that shard's requests. I make `-m`/`--metadata` optional and add a `metadata` field to SplitOptions, where an empty string means "no metadata shards". Existing callers that pass only tasks then behave as before. The split logic itself still needs the code that picks metadata entries per shard and writes the files.

The test in SuiteSplitMerge now passes `-m` to split. For each shard it runs `check` with that shard's tasks and metadata-s.json and expects status 0. The existing assertions keep pinning the rest: the merged responses equal the whole run, and the shard sizes stay balanced.